Docked toolbars whose theme gives them rounded ends leave their corners wrongly painted. The area outside the rounded edge should show the dock behind the bar: its background picture, its custom colour or the theme's dock face, lined up with the rest of the dock. Without that, the bar's corners do not match the dock around them.

Today TTBDock::paintEvent paints its own client area in one block. It draws the tiled background picture clipped to the client rectangle, or the theme's dock face when the colour is clNone or clDefault, or a plain fill in the set colour, and then draws its bound lines. The bar's paintEvent paints the bar background over the client (or the outer rect when floating) and a frame. Nothing fills a rounded corner with what the dock would show there. I want the bar to reuse exactly the dock's face logic rather than copy its three-way choice. So I am moving that block into a public const TTBDock::PaintFace that takes the painter, the client rect in painter coordinates and the background origin. The dock's paintEvent calls it with ClientRect() and BackgroundOrigin(this, this), and the bound lines stay after it.

One detail matters. The bar clips to its corner region before calling in, so PaintFace must intersect its clip with the client rect through Qt::IntersectClip rather than replace it. Otherwise the picture would spill over the whole bar. On the bar side, the caller translates the dock's client rect by -pos() and uses BackgroundOrigin(this, dock_) so the tiles line up. A test should check that a bar's corner pixels match the dock's pixels for each of the picture, colour and theme modes.